When GebotsfalkePlus is installed as a system package (or with cmake --install), it still behaves like a portable copy. If its folder is writable, for example when run as root, it keeps its data next to the executable. Its online update also tries to replace the binary. An installed copy should keep its data in the user's home. The online update should refuse and tell the user to update through the package manager, since apt owns those files.

Today LinuxProgramInfo picks the program folder in this order: GEBOTSFALKE_HOME if set, else the executable's directory if it is writable, else ~/.local/share/GebotsfalkePlus. Nothing tells a portable unpacked folder apart from a packaged install. The updater's read-only check only catches the case where the folder cannot be written. When the folder is writable, as it is for the superuser, the updater would overwrite files the package manager tracks.

I'll move the folder decision into a pure helper in installlayout.h. One function detects an installed copy from the exe directory. A second function takes the env value, exe dir, installed flag, writability and home path, so I can test it without Qt state. An installed copy falls through to ~/.local/share, and GEBOTSFALKE_HOME still wins. ProgramInfo gains installedCopy(), so the fake and the Linux class need it too. FrmUpdate::runDownload has to check it after the other-instance check and show its own message. The FrmUpdate test should show that a writable-by-root installed copy still blocks the download with that message, and that nothing is logged or requested.